Today every host of the editor panel (the standalone window, VST3, VST2 and CLAP editors) opens it with only the instrument's kit controls. That leaves the panel's hit row with no sound to draw, so it reports that it has none. The panel should show the instrument's own hits in every host.

Right now the standalone window calls panel_.open with binding::kitControlsOf(instrument) and a resize lambda. The other hosts do the same thing, so the HitLink* sound argument of EditorPanel::open is always left as nullptr. The fix belongs in EditorPanel, not in four callers. A new open overload will take an Instrument&, build a PanelSound from it, and pass kitControlsOf(instrument) together with that sound to the existing open. EditorPanel keeps ownership of the sound. The alternative is for each host to build and own its own PanelSound. That would repeat the same work four times and spread the lifetime rule around.

Order matters here. sound_ is declared before form_, so form_ is destroyed first. close() resets form_ before sound_. If open is called while form_ already exists, the new overload forwards with nullptr controls and does not replace sound_. Because the sound is only kept after a successful open, a failed open leaves nothing behind. This file then only needs to pass instrument. A test should check that the hit row gets a sound, and that close and reopen tear down cleanly.